Each conversion job reaches for shared process state. Its diagnostic console lines go straight to standard output, so the command line has to redirect the whole stdout around a run. Every job uses one process-wide thread pool that tests resize and then restore. Callers decide success, failure or abort by reading the global abort flag and error text, and they must clear stale errors themselves. I want each job to be given where its console lines go and which pool it runs on. It should report its own outcome, meaning completed, failed with the message, or aborted, and start with no leftover error.

Right now CConverter is built from the metadata, file list, cover and output path, and nothing else. Its writer uses the global g_ThreadPool, and the per-file console lines land on standard output. The converter tests call g_ThreadPool.Resize in their bodies and put it back to ProcessorsAvailable in TearDown. The command line wraps the run in a class that dup2s stdout to /dev/null or stderr. It also clears g_strError before constructing the job and afterwards infers failure from g_bAbort and g_strError. The UI's scripted job imitates all of this by poking the same globals. Every consumer has to know the engine's global conventions, and a run can't be observed or isolated without touching process state.

I'll pass an IConsoleSink and a CThreadPool by reference into the constructor and hand both on to CBookWriter. When the job thread finishes, an End step records an outcome. If the error text is non-empty, or the abort flag is set without Abort having been called, the outcome is Failed with the text. If Abort was called, it is Aborted. Otherwise it is Completed. Start clears g_strError and the abort-called mark itself, so callers stop doing it. I considered keeping the globals and only adding a helper that reads them, but that would leave the stdout redirection and the shared pool in place. Those two are what make the tests fragile and the CLI awkward.

Ordering is the subtle case. A failure followed by an abort must still report Failed with the first message. An abort followed by failures that it caused should read as Aborted with no message, and that relies on FailConversion probably not storing a message once the abort flag is up. An internal abort, where the flag is set but Abort was never called, has to count as a failure even when no text was stored. The CLI then decides on the outcome rather than on g_bAbort, and it copies the message out before the job is destroyed.

In the converter tests, each fixture gets its own pool, replaceable via a small UsePool helper, plus a recording console. TearDown no longer needs to restore the pool. SetUp deliberately plants a stale error, so every test checks that Start clears it. The ordering test captures stdout and expects it to be empty. It then expects exactly four "out: Encoded " lines and four "out: ~CQueue 0\n" lines, eight lines in all, on the job's console, and a Completed outcome with an empty message.

The pool-limit test is currently timing-based: a slow first file, then a bound check that maxCompleted lands between 5 and 7. I'll make it deterministic with gates. Every file holds its end until released. First I wait until the progress total is non-zero and check that two tasks are active. Then I release the short files and wait for Completed to exceed the limit of 2×2+1. At that point exactly limit+1 files are completed, one file is active, and limit+2 files have been opened. This shows that the file crossing the limit starts no other file. Then I release the first file. A WaitUntil helper that polls every millisecond, for at most 30 s, drives this.

The interrupted-open test currently relies on a 300 ms open delay. It should instead hold the second file's open on a gate that is never released, and release the broken third file only after three opens are seen. That makes "first failure wins" reliable. The test then checks for a Failed outcome carrying "Can't read file /fake/three". The abort tests should expect Aborted, with an empty message when the abort came during the first open. The thread-failure tests and the UI's scripted job need to follow the new constructor and the outcome query.